Batch scripts can create characters and edit their sheet, gear and magic, but they cannot install or remove cyberware and implants. Users with scripted character builds have to finish this part by hand. The script runner should accept implant commands the same way it accepts the other groups.

Today ScriptRunner::AddCommands builds the command table in groups. Sheet commands take the editor, platform and output stream. Gear and magic commands take only the editor, output stream and the commands_ map. No group touches cyberware, so any implant line in a script is an unknown command. The rules layer already has cyberware operations such as RemoveCyberware and RecountCyberwareEssence. I am also declaring ShowEssenceAndMoney so that a command can refresh the Essence and money-left displays from the record.

I will put the implant commands in their own batch header with an AddImplantCommands registration function and call it after AddMagicCommands, passing the same editor_, out_ and commands_ as the gear and magic groups. I am not folding them into gear, because gear has its own registration function and cyberware has its own view and Essence rules. I am also re-sorting the includes alphabetically. Command names must not clash with names already registered, and that still needs a look. Tests should check that an install or remove from a script recounts Essence and money the same way the interactive view does.